The bad-request tests for oversized bodies build a string of kMaxXmlBytes + 1 bytes in memory for every run, and there is no over-limit test that streams a body sent with a Content-Length. Raw test requests should be able to carry a generated body either chunked or with its length announced. Failing parameterized cases should also print a readable name rather than raw bytes.

Today the over-limit cases BodyOverLimit and the Expect: 100-continue variant each call Over(), which allocates a 64 MiB-plus string up front. The only request that generates its body while sending is the chunked one. The raw-request helper knows only chunked_bytes and always adds Transfer-Encoding: chunked. I'm replacing that field with generated_bytes plus a chunked flag. The curl sender then either adds the chunked header or sets CURLOPT_POSTFIELDSIZE_LARGE, so a plain Content-Length body is streamed too. With that, Over() goes away. The two Content-Length cases pass an empty body and kMaxXmlBytes + 1, and ChunkedBodyOverLimit sets the new flag explicitly so it keeps its chunked transfer.

BadRequest has no printer yet, so gtest would probably dump the struct's bytes, which is noisy for these cases. A PrintTo that writes bad.name fixes that. The server side changes alongside. It reserves the body only when the announced Content-Length is within kMaxXmlBytes. A request with neither Content-Length nor Transfer-Encoding is routed with an empty body. GET and OPTIONS close the connection. The tests should pin down 413 with kTooLarge for both the announced and the chunked over-limit bodies, with and without Expect.